The full-screen picture viewer can only be opened from code that already holds a post record and sets its fields directly. Other parts of the app need to open it by name through the screen registry, passing inputs by key: the record and the page to start on, or just a text list of picture addresses joined by commas ("paths") plus a "page" given as text. A bare path should count as one of the service's own pictures.

Today AllScreenPictureVC is set up by its opener, which assigns current_picData, vidOraOrShareData and currentPage and then presents it. It is not registered with the screen registry, so nothing can create it by storyboard and identifier or configure it by name. I'll give it a storyboard name and identifier, register a factory alongside the other posts screens, and make it adopt ui::KeyValueCoding so that named inputs reach it through setValueForKey.

"vidOraOrShareData" takes a shared_ptr to the record as is. "currentPage" and "page" first try ui::anyValue, which probably handles the numeric forms. A "page" that arrives as text is read with strtoll, so non-numeric text falls to 0. "paths" is the new case. Rather than asking callers to build a VidoraAndShareData themselves, I split the text on commas and build a post of type 6. The meaning of 6 is unclear, so I should confirm the viewer handles it. Every picture gets a 3:4 size, because plain addresses carry no dimensions. A path starting with '/' gets ServiceAddress::rootAddress() put in front. file_count matches the list, and current_picData is the first picture.

For edge cases, empty segments from ",," or a trailing comma are skipped, which also keeps path.front() on a non-empty string. An empty "paths" still returns true but leaves current_picData unset, and the viewer's handling of that needs a look. Tests should pin down the split, the root prefix applied only to leading-'/' paths, the 3:4 sizes, file_count, textual and numeric page, false for unknown keys or wrong types, and that the registry creates the screen.